The MIDI fixtures give tests only simple well-formed pieces and damaged or hostile files. Nothing exercises what real music does: dense GS and XG set-ups of many system-exclusive messages at the first tick, controllers on every channel at every tick, big chords, and very large files. Now that pieces are prepared off the frame loop and played from merged tracks, tests need realistic, heavy, well-formed pieces to check that these play rather than being refused or stalling a frame.

Today the fixtures header builds tracks and files byte by byte, offers the end-only file, and lists hostile files, each with a name and the reason the kit must give. Reading a file is moving from a check-only walk to preparing a whole piece that merges every track in due order and times each message through tempo changes, and that preparation runs on the synth worker. The hostile list shows what is refused. It says nothing about dense but legal music, which is exactly what could trip a limit by mistake or be slow to prepare.

I'll add builders beside the hostile ones. One builds a chord of `count` notes in running status. One returns a named list of dense pieces: a 16-part GS set-up and a 16-part XG set-up, each over 100 system-exclusive messages followed by per-part controllers and programs at the first tick, and a piece with controllers on all 16 channels at every tick at 960 ticks a quarter. Each of these sounds notes for 1 s and may loop. The last is a note flood: 475,200 note messages, five on and off at every tick at 480 ticks a quarter, about 1.9 MB and 50 s long. The header comment should name the dense kind too. Tests should pin down that every dense piece prepares and plays, and that the flood is accepted with the right length and its notes counted, while every hostile file is still refused.